Today the menu's Convert entry reports its result, a refusal reason or where the old text was kept, through a helper that lives only in the menu code. That reporting cannot be reached or tested outside the menu. Move it next to the conversion code itself, so a test can check the messages on the window's bottom border.

Right now the menu file has a private `convert_file`. It clears the bottom texts and calls `commands::convert_v1_text`. On failure it shows the failure bracketed on the bottom border. On success it shows "name converted; old text kept as" plus the `backup_name`. Before that, the convert case clears the main window. None of this can be reached from a test without driving the whole menu. The pure byte conversion also sits in the commands layer, while the fuzzer and the catalog code want it beside the other text formats.

I'll split things up. `convert_v1_bytes` and the streaming converter go to the catalog's old-text code. The file work and its window reporting go into a `convert_command` unit with a `convert_in_window(file_system, window, name)`. That function also takes over the window clear. The menu case then collapses to one call, and the include changes in the menu, the other command user and the fuzzer. The tests move along with it. The byte-level cases leave the command tests. A new window test should pin two things on row 24. One is the exact "already in the current format" reason. The other is the converted/backup message at its column, with the new text written to disk.